The object-stream reader does not follow the project's formatting style. Several places use single-line guarded returns such as `if (!count) return truncated(...)`. Single-line loop bodies sit on the same line as the loop header. A few calls and parameter lists wrap in a way that differs from the rest of the codebase, and one ternary continuation is mis-indented by a column. The file should be brought in line with the formatter output the other reader and decoder sources are being moved to. The goal is that style checks pass and future diffs stay free of whitespace noise. Behaviour must not change at all.

This file parses the inflated object stream. It covers the frame list, the picture pool, cursors and their placements, captions and caption templates, images, and highlights. Nearly every step checks a count or `in.ok()` and bails out through `truncated(...)`. Almost all of those checks are written as `if (cond) return truncated(...)` on one line. `indexById` puts its loop body on the same line as the `for`. The `readPlacements` call for images wraps its lambda argument in a different shape from the one used for captions and highlights. The formatter now used across the project rejects all of these forms. The other sources being reformatted alongside this one are being moved to the stricter style too: the placement enum in the header, the `ZcdOut` helpers, the opacity code and the sequence decoder.

The need is consistency. It is not a defect in parsing. Mixed styles make every later edit pull in unrelated reflow, which hides the real change in review. I could hand-edit only the lines a linter flags, but that leaves the layout dependent on whoever touched it last. Running the formatter over the whole file and accepting its choices is more predictable and matches what the sibling files receive. The result follows consistent rules. Every guarded statement moves its body onto its own indented line. Long calls such as the `push_back` of a new `CReaderObject_frame` break after the opening parenthesis. Lambda arguments to `readPlacements` align under the first argument where that fits. The `readPlacements` parameter list repacks so that `bool kindFirst` joins the `byId` line. In `ReadPlacementKind` the `: kNoFade` continuation moves one column to sit under the `?` branch.

The main risk is accidentally changing meaning while reflowing unbraced bodies. Every converted statement has exactly one statement in its body. Moving that body onto the next line keeps it governed by the same `if` or `for`. No braces are added or dropped. I need to check the few places where nested unbraced constructs already span lines. One is the caption-image loop, where the `for` governs an `if` that returns false. Indentation there must keep telling the truth about scope, and it already does.

Nothing semantic moves. The `truncated` messages keep their exact text, such as "frame list", "picture pool", "cursor placements" and "caption template". The order of reads from `in` is untouched, which matters because the parser depends on byte order. The `kindFirst` branches in `readPlacements` still read the kind before or after the two ids exactly as before. The frame loop still treats only index 0 as master when `master` is set.

Other files get the same treatment at the same time: the placement header, the string and blob helpers with `ZcdOut`, the caption and frame object code, and the image sequence decoder. The formatter configuration presumably governs all of them. Any file not reformatted yet will still show the old style and should probably be swept too, so the tree ends up uniform.

For testing, the existing parsing tests should pass unchanged. They should produce identical reader state and identical skip and truncation messages on both valid and damaged inputs. A useful pin is a truncated stream at each section: frames, pool, cursors, captions, images, highlights. Each case should check that the same "… placements" or section message comes out. That would catch any mis-scoped `return` introduced by the reflow. A style check running the formatter in dry-run mode over this file should also report no differences.